On systems where the speech backend is espeak-ng, lottery results are never read aloud in Chinese. The speaker reports that no Chinese voice exists, although espeak-ng does ship a Mandarin voice. That voice should be found and used, so results are spoken.

Today chooseMandarin walks the engine's locales, preferring mainland China, and sets m_chinese only when the chosen locale's language is QLocale::Chinese. espeak-ng lists its Mandarin under a language code Qt does not recognise, so that voice ends up under the C locale. Its Cantonese is its own language, not Chinese. As a result no Chinese locale is found, m_chinese stays false and hasChineseVoice says no. Matching on locale alone can never reach it.

So when no Chinese locale turns up, I go through the C locales. For each one I set it on the engine and scan availableVoices for a name containing "Mandarin", ignoring case. On a match I set that voice, mark m_chinese true and log the voice name. A real Chinese locale still wins, since that path returns first. If none matches, the engine is left on the last C locale tried, but m_chinese stays false. The speech test now also collects the speaker's notice texts and expects none, so a missing Chinese voice would fail that test.